On X11, under a window manager that reparents windows, the desktop window's input shape is not respected after the window is first shown, so clicks it should pass through still land on it. The shape needs to hold from the first show, whichever window manager is running.

Right now X11DesktopBackend::eventFilter handles QEvent::Show, WinIdChange and Resize the same way: it calls apply(), which probably sets the input shape through the xcb shape extension. When Show arrives, the window may not be mapped yet. A reparenting window manager seems to learn of the input shape only from the shape change notice, so a shape set before the map is never seen by it and the frame keeps taking input. Nothing else in the filter applies the shape again until a resize or winId change.

I keep the immediate apply() on Show so WMs that don't reparent still get the shape at once. Then I queue a second apply() through a QTimer::singleShot with this as context, at a small constant delay, kAfterMapMs (100 ms), so it lands after the map. Waiting for an actual map notify would be more exact, but that means digging into native xcb events, and re-applying the same shape is cheap. I should check that apply() handles being called twice in a row without harm. Because the timer is tied to this, it is dropped if the backend is destroyed before it fires. WinIdChange and Resize stay as they are. A real test needs an X server running a reparenting WM, so probably this gets checked by hand. Tests can at least confirm that a show leads to a later second apply().